The Python request reader in this file is harder to follow than it should be. The class that every read passes along is called "Borrowed", but it does the opposite: it keeps the encoded text of each str alive so the string views handed out stay valid even if user code drops its references during the read. Separately, the key-matching step returns one int that can be a field index, a "no such field" marker, or a magic failure value. I want the names and signatures to say what they mean, with reading behaviour and error messages unchanged.

The object threaded through read_value, read_list, read_text, read_record, read_entries, read_field and read_request is named Borrowed. Its view method loads a str into a Utf8 and keeps the result, so that the string_view it hands out points into storage the object owns. The comment above it says the view stays valid even when a mapping's __getitem__ or a number's __index__ drops its references to a str already read. So the class owns texts; "Borrowed" suggests the opposite and misleads anyone reasoning about lifetimes. I'll rename it to TextOwners everywhere in this file: the forward declaration of read_value, every detail reader, and read_request. The rename touches signatures only, not behaviour. Other code that constructs this object and passes it to read_request probably uses the old name too and needs the same rename; I still have to track those callers down.

The second problem is match_key. Today it returns an int with three meanings: a field index, -1 for a key that names no field, or kKeyFailed (-2) when the read fails with err set. read_entries calls interned_field first and, only if that gives a negative index, assigns match_key's result and compares it with kKeyFailed. Folding a failure flag into an index makes the caller's condition easy to misread, and the -2 constant is only there to keep the two meanings apart.

I'll make match_key return bool: false means the read failed and err.message is set, true means the key was handled. The index goes out through a reference parameter, set to -1 at the start. The caller becomes "if index < 0 and match_key fails, return false", and kKeyFailed goes away. I prefer this to a small struct or an optional because every other reader in the file already follows the bool-plus-out-parameter pattern with err, so match_key will look like its neighbours.

There are edge cases to check. For a key that isn't in the key table, I first check that it is a str ("dict keys must have type str"), then load its UTF-8, and then assign index from convert::find_field. If that result is negative, I return true and leave index as find_field returned it, where before I returned -1 explicitly. This is fine as long as find_field only returns -1 for "not found", or the callers treat every negative as "no field". The visible path in read_entries tests index >= 0. I still need to look at the rest of that loop and at find_field to confirm that no caller relies on exactly -1.

For a duplicate key, index is already set to the field's index when I return false. read_entries returns at once in that case, so the stale index is never used. The duplicate_field_message text stays the same. A failure in Utf8::load still returns false with its own message.

Tests should check that the behaviour is identical. A dict with an unknown key still reads, and its value is not touched. A repeated field gives the same duplicate-field message. A non-str key gives "dict keys must have type str". A failing value fetch still adds the field's key to the path note. Another test should drop references to a str from inside a mapping's __getitem__ during the read and confirm the earlier text is still intact.